Decoding delta frames in the 15-bit and 24-bit TrueMotion paths is slower than it should be, and the coded-block loop is the hot spot. Every step of the code cursor tests for the end of the data, even when the row's remaining input clearly has room for all the steps the row can take. Each block also branches again on its row kind. I want delta rows to decode noticeably faster, with output exactly the same as today, and with truncated or short input still caught and handled as it is now.

Today `DecodeDelta15` walks the row's coded blocks one at a time. For each block it calls `AfterBlock` and then `CodedBlock`. `CodedBlock` picks `InnerWords`, `NarrowTopWords` or `WideTopWords` based on `blockTop` and `narrow`, and that choice is made again for every block. Those helpers go through the `Luma`, `Chroma` and `Word` members. These step the member `cursor` and update the member `acc`, always with the default `checked = true`. So every step pays for an end-of-data test. The 24-bit row has the same layout, with `CodedBlock` dispatching to `Word<…>` and never passing an unchecked flag.

I see two costs. The first is aliasing. `row` is a `uint32_t*`, and `acc` is a `uint32_t` member of the same object. The compiler has to assume that the store into `row[i]` can overwrite `acc`, and probably the cursor's fields too. So it reloads and spills them on every step instead of keeping them in registers. The second cost is the per-step end test, plus the per-block branch on the row kind.

For aliasing, I copy `cursor` and `acc` into locals at the start of each word loop, step on the locals, and write both back at the end. I prefer this to a `__restrict` annotation because it's portable and the intent is clear on the spot. I'll add a short comment so nobody folds the locals back into the members. The write-back matters: `AfterBlock` runs between blocks and works on the member `acc`, and the next block's loop copies the members again. The state has to be current at every block boundary and at row end.

For the end test, I decide checked or unchecked once per row. A block costs at most four steps. A narrow top block is two words with a chroma and a luma step each. A wide top block is a chroma step and two luma steps. An inner block is two luma steps. So if `cursor.Holds(4 * coded.size())` is true, the whole row can run with `checked` false, and otherwise everything stays checked. I still need to check that `Holds` counts the same unit the worst case of `Step` consumes, including escape codes under `kEscapeScale15`. If an escape can use more input than an ordinary step, the bound is wrong and unchecked reads could run off the end. An empty coded list asks for zero and runs an empty unchecked loop, which is harmless.

To drop the per-block branch, `CodedBlocks<checked>` branches once on `blockTop`/`narrow`. It then hands a lambda to `EachCoded`, which does the `AfterBlock` plus steps loop. That gives three specialized loops with the row kind fixed in each. The 24-bit decoder gets the same treatment: its `CodedBlocks<checked>` forwards `checked` to `Word<…, checked>` and uses its own `EachCoded`, which passes `narrow` to `AfterBlock`. The same `Holds` test selects the path in `DecodeDelta24`. Anything else that calls the old `CodedBlock`, or the 15-bit `Luma`, `Chroma` or `Word` members, probably needs a look, since those go away.

Tests should pin the output down exactly, byte for byte. They need to cover non-top rows, narrow and wide block-top rows, and coded blocks that follow kept ones, so both `afterKept` outcomes are exercised. They also need inputs whose data ends close enough to the row's end that `Holds` fails and the checked path runs, including truncated streams, to confirm those are still detected as before. Comparing frames decoded through each path against reference output covers both branches.